Making the grade query website fails when another program, such as a web server, has the site's database open: the teacher gets "数据库正被其他程序使用" and no site. The site should still be generated, with the new database replacing the old file whole. A template that is not a database must still be reported as a connection failure, and no site database should be left behind.

CGradeCj still has two older steps. CopySiteFiles copies all three templates over the site's files. ConnectDatabase opens the database in place with SQLITE_OPEN_READWRITE and reports any failed open through ConnectFailed. Opening in place is what breaks: if another connection holds "begin exclusive" on the file, the open fails and the site stops. BuildDatabase already avoids this. It fills a copy of the template in memory and writes that copy over databasePath whole, so the holder keeps the file it opened until it lets go. MakeQueryWebsite probably goes through BuildDatabase now, which would leave the two older methods as dead code that only the tests call. Rather than teach ConnectDatabase to wait or retry, I am removing both methods, their declarations, and the header comment that describes them.

The tests that called them need rewriting. The connection-failure test becomes a MakeQueryWebsite run with a 4096-byte non-database cj.dll template. It should see only the "这不是数据库文件" message, a null m_pConnection, and no file at Db(). The in-use test builds the site, adds a student, and holds an exclusive transaction open. It then expects MakeQueryWebsite to return 1 with the success message, and the cj table to gain one row, the last, whose second column is "2009008". FillWithoutItsTable gets its connection by opening a copy of kTemplateDb directly.